Each command-line command (the DCP commands, commission, diff, report) parses its own arguments, answers its own "is this my command?" question and prints its own help text. The result is duplicated parsing, inconsistent usage errors and scattered help. Commands should be described once and share one parser, one help and one way of reporting errors and exit codes.

Today the DCP header exposes Is_Dcp_Command, Run_Dcp taking the raw argument list and returning int, Dcp_Help_Text, and its own No_Device_Answered exit code. The commission and diff code each build a QCommandLineParser, refuse options that do not apply, check for required values, and print usage errors in their own way. Commission throws a local Usage_Error and diff returns Refuse_Usage. Every new command would copy this again. I move parsing into a shared registry. Each command then receives an already-checked Invocation and returns Result<Exit_Code>, where an error carries the exit code and the message. This is better than factoring out a shared helper for the per-command parsers, because the registry can produce help and dispatch from the same description.

For DCP, the detection function, the help text and the local constant go away. I still need to confirm that No_Device_Answered (4) is defined somewhere reachable through Cli_Registry.h, probably alongside the other exit codes. Run_Dcp keeps the Ethernet and stream parameters. The callers in main must switch to dispatching through the registry. Tests should check that each DCP subcommand still returns the same exit codes, and that usage errors still produce exit code 2 with a message on Err.